The print/style dialog (Timpressao) offers font models, colour and a page counter, but the résumé can only come out in one page layout: the framed classic form. Users want a choice of page layout, "Clássico" or a "Moderno" one that leads with the name and the position sought. It should be offered in the same dialog, with a small picture of each so they can see the difference before printing.

Today the dialog's header declares samplePicture for the three font models, the labels and images for them, the page-counter check box and the two buttons, and nothing about layout. The fill path only knows the classic TCurriculo report. A PageLayout enum is being added beside FillOptions in ReportFilling.h, with a layout field, so this header has to include that header to use the type. I am adding a static layoutPicture(PageLayout) that paints a miniature page for each layout, and a layout() accessor that the callers can put into FillOptions. It returns Clássico unless the Moderno button is checked, so a dialog where neither button is set still gives the classic form.

The widgets follow the dialog's existing naming: Bevel3, Label3, Image4/Image5 and the radio buttons Layout1/Layout2. They sit in new room below the other controls, and QRadioButton gets a forward declaration. A test should pin down that layout() maps each button to its enum value and falls back to Classico. It should also check that the two pictures come out at the picture size and differ from each other, and that filling in Moderno leaves TotalDePaginas and the preview working on the modern report.